Once a connection holds more prepared statements than its limit, each use of a statement refreshes its place in the LRU by looking the name up again. This costs a second lookup on every hit for those busy connections. The LRU position should be updated directly from the statement record, with the same eviction order as today.

Today `refresh` takes a const `prepStmtInfo` and calls `lru_->Refresh(st.Name)`, which has to search the LRU for the name. When `addStmt` replaces a statement of the same name, it calls `Evict(name)` and then `Push` again. I want each record to remember its node index, `lruNode`. Then a use is a `RefreshAt(node, name)` that moves the node with no search, and `refresh` becomes non-const so it can store the returned index. `reset` must clear `lruNode`, so a recycled record does not carry a stale node.

Every path that pushes a name must record the returned index. That covers the fresh add in `addStmt` and each push in `switchToLru`. For a replacement, I carry the old record's node onto the new record and refresh it there. This makes it the newest entry, which matches what evict-then-push produced, and it avoids an eviction. If the old entry had no info, the node stays `kNoIdx`. If `RefreshAt` returns `kNoIdx`, I fall through to a normal push. Tests should check that the eviction order is unchanged after uses and after replacement, and that `switchToLru` still evicts the least-recently-used statements.